The limit on how many step ids a reorder request may carry is checked separately inside each reorder operation, once for project steps and once for template steps. The limit and its error should be enforced in a single place, so every caller gets the same validation without repeating it.

Today reorder_project_steps and reorder_template_steps each pull the second argument as a pointer. Each throws OpError(400, "stepIds pode ter no máximo … itens") when that argument is an array larger than kListMax. Each then passes either the dereferenced value or an empty Json into reorder_steps. That is two identical copies of the guard and of the null-to-empty fallback. A third caller could easily forget the guard. I'll have reorder_steps take a const Json* instead of a const Json&. It will run the kListMax check itself before touching the database, and fall back to Json() when the pointer is null when it calls reorder_by_ids. The reorder source file needs ops/args.hpp for kListMax.

The callers shrink to passing arg(args, 1) straight through. They keep their auth checks, find_project/find_template lookups and notify calls as they are. The declaration in ops/reorder.hpp also has to change to the pointer type. I should check for any other caller of reorder_steps. The edge cases stay the same: a null pointer, a non-array value, and an array of exactly kListMax all pass the guard. Tests should check that kListMax+1 ids gets a 400 with that message for both projects and templates, that the check fires before any step rows are read, and that a missing ids argument behaves as before.